The builder functions in the C interface do not follow the same call pattern as the rest of the API. Creating a printer builder or a document builder, and reading a document builder's command JSON, each hand back a pointer directly, and a null pointer is the only sign of failure. Every create and getter should instead return PRELIX10_OK or PRELIX10_FAILED and write its result to an output argument just before `error`. That gives callers one convention to check throughout.

Today prelix10_printer_builder_create and prelix10_document_builder_create wrap newHandle in guardedValue and return the handle, with nullptr as the fallback when something fails. prelix10_document_builder_get_commands does the same with a char*, returning ownedText(root.getCommands()). The other builder calls, such as add_raw and action_print_image, already return an int status through guarded. These three are the odd ones out, so a caller has to test for null in some places and check a status code in others.

I'll move them onto guarded and give each an output argument placed before `error`. Inside, required(builder or commands, name) rejects a null output pointer as an argument error. I set the output to nullptr right after that check, before doing anything else. That way, if documentBuilderOf throws on a bad builder, or rendering fails, the caller still has a defined null rather than whatever garbage was in the variable. Only on success does it receive the new handle or the owned text. I'm not keeping the old pointer-returning forms alongside the new ones, because the aim is a single shape for every create and getter.

The header needs the new prototypes and documentation of the shape rule. Every caller has to switch to passing an output argument. That includes the builder tests and the table that drives every entry point, where helpers can wrap a create or a text getter and release what it produces. Tests should check four things: a null output argument returns PRELIX10_FAILED; a stale or invalid builder passed to get_commands fails with the output left null; a successful create yields a usable handle; and get_commands still produces the same command JSON it does now.